Closing the main window while the chart window's 另存为… save is running ends the run inside that save, so the chart window is deleted while its save is still using it. Closing should instead wait for the running command to unwind and then quit. The chart window's own close should be refused during its save, and the dialog should say why.

Today TForm1::closeEvent calls ProgressGate::closeDown() whenever a gate is running. It then lets QMainWindow::closeEvent decide and, if the event is accepted, calls QCoreApplication::quit() straight away. That quit happens while the command is still on the stack. When the command is the chart window's save, quitting tears down windows, including the chart window that the save is running in. I want the quit to happen only after the command has unwound. So closeDown should take a continuation, and the gate should post it to the event loop when the outermost gate is destroyed. The order also matters: I should check isAccepted first, so a refused close neither sets the closing flag nor quits.

The input blocker currently refuses the close of any WA_DeleteOnClose window. It should refuse only the window that owns the running command, which some marker has to identify, and show a line in the dialog explaining the refusal. Other chart windows may then close during the main window's sort. resetClosingDown must also clear the pending continuation. The test should cover both program and window-system closes during 整理 and during 另存为. It should pin that no file is placed, that the chart window outlives its save, and that the refusal text appears.